Input validation currently rejects some values that sit exactly on an edge: a separator pressure of 0 psia, a reservoir temperature of 0 °F, and relative-permeability end points whose saturations add up to exactly 1.0. The calculation itself already stops on these edge values with its own error, and that error is reported together with the stage where it happened, while the other stages still write their tables. Up-front validation should refuse only values that are truly beyond the edge and let the exact edges through, so users get the same per-stage behaviour they had before validation existed.

Each input's bounds live in the table that `Describe()` builds. A row holds the key, a description, the unit, lo and hi, two flags saying whether each end is open, the plausible range, and a reason. `RESTEMP` and `SepP` both have lo = 0 with loOpen = true, so the validator refuses exactly 0. In `Relations`, when `Fluids()` is 0 the code adds `SWC` and, for imbibition only, `SORW`. Otherwise it adds `SWC`, `SORG` and `SGCrit`. Either way it reports a problem when the sum is >= 1.0, so a sum of exactly 1.0 is refused as well.

The trouble is that the up-front check is stricter than the calculation needs. A separator at 0 psia, a reservoir at 0 °F, or end points that leave nothing to move are edges where the calculation raises its own error. That error carries the stage that failed, and the remaining stages still produce tables. Refusing these values at input time swaps that per-stage reporting for a blanket refusal, so a run that used to give partial results now gives none. My plan is to make only the edge itself acceptable. I set loOpen to false on those two rows and change the sum tests to strictly greater than 1.0. I keep the rows rather than deleting them, because negative pressures, temperatures below 0 °F on that row, and sums above one still have to be refused. I also leave the other rows alone, such as `MinPr` and `SepGasGrav`, which keep their open lower bound of 0. Nothing in the stated need touches them. I add a comment above `Describe()` that records why the edges are allowed.

Some edges need care. The sum is computed in double from float values, so a value the user means as 1.0 may land slightly above or below it. That floating-point behaviour is already there and stays as it is. Values below 0 °F on `RESTEMP` are still refused, but only as a hard bound. The plausible range of 40 to 450 is untouched, so 0 °F probably still draws whatever plausibility notice the validator gives. I need to check how plausibility problems are reported, to be sure they don't block the run. The message wording in `Relations` says "no saturation is left to move", which now only fires above one. It still reads correctly, though it could be made more exact.

Tests should pin down several cases. `SepP` = 0 and `RESTEMP` = 0 pass the hard bounds, while -1 on either is still refused. SWC + SORW = 1.0 under imbibition is accepted, and anything above 1.0 is refused. The same holds for SWC + SORG + SGCrit. Ideally one end-to-end test also confirms that a separator at 0 psia reports its stage error while the other stages' tables are still written.